The link's reply handling has a special case for a board that has stopped answering one kind of request (same board and command): after one try of that kind goes unanswered through its own wait and the next try's, later tries stop holding for late replies. This rule adds state and documentation that the rest of the reply-holding rules do not need, and it can probably misjudge a board that is only slow. It should go, so replies are held by the plain documented rules again. The test and the link benchmark item that exist only for it should go too.

Today `DueReplies` keeps `kindAnswers_`, the last answer time for each board-and-command key. `answered` updates it, and so do the NAK and partial-reply branches of `waitEnded`. When a framed try ends with nothing received, `waitEnded` sets `d.silent` if another named try of the same key ended before this one began and that key has had no answer since that earlier try started. `holds` then returns just `busy` for a silent named try. So neither its own caller's retry nor another request of the same board and command waits the extra half or full reply wait that the header comment promises. The header carries a long clause explaining this exception.

I want to remove the exception rather than tune its condition. The condition only looks at when tries ended and when answers came. From those alone it probably cannot tell a board that has stopped answering a kind from one that answers every frame two reply waits late. The late-board case is the one the kept test, ABoardTwoRepliesWaitsLateReadsEachCommandWithinTwoTries, protects. A tighter heuristic would need still more per-key state. Dropping it returns `holds` to one rule for named replies, at a bounded cost: at most one extra reply wait per try when a board really has gone quiet on a kind.

Several places have to go together. These are the `silent` field in `Due`, the `kindAnswers_` map with its clear in `clear()`, and all three places that write to it. The second is the NAK early return, which is easy to miss. The header clause shortens to end at "at most one reply wait more". The test ABoardThatStopsAnsweringAKindCostsEachTryItsReplyWait goes, since it asserts the very bound this rule bought. Item 12 in the benchmark, `lateAndSilentKinds`, measures the same thing and has to leave three places: its description in the header, the function itself, and its entry in `main`'s item table. The header's note on item scaling then reads "Items 7 to 11 run their waits at a tenth". Item 11, `answersAgain`, stays last.

What still has to hold is the late-board behaviour on each carrier. A board two reply waits late on every frame should still be read within two tries per command, and the kept parameterised test already pins that. Whether other code reads `d.silent` or `kindAnswers_` still needs a search before I build. Running the remaining benchmark items also checks that the item table still compiles after the last entry's trailing comma goes.